When a matrix calculation is given an explicit thread count, only the stiffness assembly honours it. The result data manager created in runCalculation still uses its own default. The whole run, set-up and result handling alike, should respect the count set on the context, or the preference when none is set.

Right now putStiffness works out its thread count inline. It uses threadCount_ when that is non-zero and otherwise falls back to UThreadCountPreference::calculationTaskThreadCount(). runCalculation never sees that value, so the UFemResultDataManagerImpl it builds through createWithDataController falls back to whatever it does when no count is passed. A caller who pins the count, for example to one thread, still gets a different count for result handling. I'll move the fallback into one private const helper, calculationThreadCount(), and call it from both places. That keeps the zero-means-preference rule in a single spot and stops a second copy of it from drifting.

The same helper has to be declared in the header, and the manager factory needs to accept the thread count as a parameter. That signature needs checking wherever it is called. A test should pin down two cases: with threadCount_ zero the preference value is used, and with it non-zero that exact count reaches both the stiffness ordering and the result manager.